The rewriter that computes a mid price from bid and ask texts can disagree with the downstream converter about which numbers are valid. A price whose text is long or uses an exponent can be accepted when it is parsed and then make the converter stop later, or be rejected only when the mid is computed. Values below the normal double range pass here even though the converter, using strtod, calls them out of range. Two very large but finite prices can also produce an infinite mid. Such inputs should be rejected up front with a clear "out of range" message, and any valid pair should give a finite mid.

Right now the price parser first tries plainDecimal on text that lies inside the current line, and falls back to decimalNumber. In both cases it returns a PriceText without ever checking the value. Range is checked only in valueOf, and only when the mid is built. That check treats only a from_chars error as out of range. The mid is then computed as (bid + ask) / 2, so two finite prices near the top of the double range add up to inf, and that inf gets written out as the mid.

I want the parser to reject anything the converter would later stop on. A plain decimal of at most 16 characters always fits in a double, so it needs no check. Only the decimalNumber fallback, which covers longer text or an exponent, gets an immediate valueOf call, and I discard the result. That keeps the common path cheap and still stops at the right line with the same "the bid is out of range" style message.

To match strtod's ERANGE, valueOf also has to treat a subnormal result as out of range. from_chars does not flag those, so I add an fpclassify check against FP_SUBNORMAL. An exact zero is not subnormal and stays accepted. For the mid, I keep sum / 2 when the sum is finite, because that rounds only once and the output does not change for ordinary prices. When the sum overflows, I add the halves instead. Halving a finite double near the top of the range loses nothing, so the result is finite and correct to within one rounding.

The header needs <cmath>. Tests should cover the following:
- a bid like 1e400 is rejected at parse time with the out-of-range message;
- a subnormal such as 1e-310 is rejected;
- 0 and long plain decimals are still accepted;
- two prices near the maximum double give a finite mid;
- ordinary mids produce exactly the same shortest text as before.